An estimation started far from its optimum now stops too early. An example is an Arrhenius rate fit whose first residuals are about 1e4 of their spreads. The solver reports success at a point where the gradient is still large and the objective is still dropping each iteration by a good fraction of itself, so the estimates are wrong. A related case is a profit bounded very loosely, for instance between -1e12 and 1e12. Its scaling is distorted and it does not reach its optimum. Both should end at the true optimum, the same one scipy finds, whatever units or tolerances are used.

At the moment solveWith calls scaleAtTheStart once, runs IpoptSolve once, and then moves on to finishWithinBounds and worseThanTheStart. All of the scaling, for the objective and for the unknowns, comes from the start point. If the start is far from the optimum, its gradient can be many times the gradient near the optimum. Ipopt tests a scaled gradient, so that test passes while the unscaled gradient is still large. The solve reports Solve_Succeeded even though the objective was still falling at the last iteration. onIteration keeps only the dual infeasibility of the main phase, so once a solve ends there is nothing to show that it stopped while still falling.

The second problem is in typicalSizes. It takes the larger of the start's magnitude and a tenth of the bound range. When the bounds are a wide fence, such as a profit of 1e7 between -1e12 and 1e12, that range value is far too big. It is not a real size, and it skews the scaling. I will cap the range value at 100 times the magnitude when the magnitude is positive. When the magnitude is zero I keep using a tenth of the range, as the code does now for a bounded unknown that starts at zero.

For the early stop I will have onIteration record the objective, how much the last iteration lowered it, and how many iterations the main phase has run. After the first solve, a new routine checks whether the solve succeeded, ran at least two iterations, and ended with a last decrease larger than the square root of the tolerance times the objective. If so, it calls scaleAtTheStart again at the current point, resets the iteration count, and solves again. Rescaling at the stopping point is the fix the code already points to: the scaled test was wrong only because the scale came from the start. The other option, tightening the tolerance, would change every solve and would not deal with the mismatch between scaled and unscaled gradients.

The edge cases need some care. For an objective that goes to zero, such as a fit through every sample, the threshold would otherwise be nothing more than rounding noise. So the scale for the threshold is at least 1e-6 of the start's objective, when the start was evaluated. Otherwise the start objective is taken as 0. I cap the restarts at three so that the loop always ends. A restart is kept only if it succeeds and its objective is no higher than the one before. If not, I restore the earlier point and its lastDualError and stop. The returned result, and the objective passed by reference, must be the ones of the solve that stands, because finishWithinBounds and worseThanTheStart use them next. solveWith also has to reset the iteration count before its first IpoptSolve. I still need to check whether scaleAtTheStart has side effects, through its returned Start, that depend on being called only once. Here I ignore its return value on a restart.

The header comment of the file should mention the restart alongside scaleAtTheStart and worseThanTheStart. The comment on typicalSizes should explain the cap for wide-fence bounds.

The tests should pin down three things. First, the Arrhenius constants and order, from the far start, must match the scipy reference under both the default and the tight options. Second, the reactor's yearly profit over its feed, held by an inequality, must give the reference F whether it is maximised in $ or minimised as its negative in millions, with no warning. Third, the existing unit-invariance and batch cases must still pass.